When new classes are added to a frozen sparse-inference index, the classes that were trained before lose much of their sparse recall on texts made of common words. Those texts all hash into a few heavily used table buckets. Inserting new labels there pushes out entries that every one of those texts relies on. Adding classes should leave heavily shared buckets alone, and the classifier model needs this protection. The retriever, whose hash codes spread out more evenly, should keep its current behaviour.

Today addToSparseIndex calls LshIndex::placeLabels once per row, in row order, and that reaches SampledHashTable::placeWithinReach. If a label is still out of the query's reach, it replaces one entry in each of two buckets the query reads. The only thing that decides which buckets is the label's pick and the slot its forced insertion would take. How crowded a bucket is plays no part. When a few buckets gather the codes of many texts, an entry displaced there is missed by all of those texts. The table already keeps a per-bucket offer count (_counters), so I can skip any bucket whose count has reached a threshold. This beats adding a new popularity measure, and changes count as offers, so a bucket gives way fewer than that many times per slot in its life.

I'll add an optional crowded_at to addToSparseIndex, expressed in labels per slot, and scale it by reservoirSize into mostOffers, which defaults to uint64 max. That value goes through placeLabels and placeWithinReach, both defaulted so existing callers are untouched. The classifier passes 4. The retriever passes nothing. If every read bucket is crowded, a label may stay unfound, and that is acceptable. Tests should cover a crowded bucket being skipped, the case where only one uncrowded bucket is left (one copy), the case where all are crowded (no replacement, label missing), and the unlimited default still replacing.